The main window's menu and toolbar actions do nothing when the application starts, because nothing connects them to their handlers. Startup should hook them up so the commands work from the first launch. The handlers also need the running executable's file name and a time-seeded random source, and the startup code does not provide either of these today.

Right now main builds the LeagueState, sets AppDir and AppTitle, creates a SystemClock, UserInputReports and AppServices, and constructs Main with the state, ui and services. It then parents ui and reports to the window, runs RunStartUp, shows the window and enters the event loop. The window's actions are never connected to anything. The handlers need more than Main itself receives: the clock, the reports object and a random generator. So I'll gather those references into one context object and call a wiring function right after the window exists and after ui and reports are parented to it. That has to happen before RunStartUp, in case startup code fires actions.

The executable name goes into state.ExeName, taken as the last '/' section of QCoreApplication::applicationFilePath(). Qt returns that path with forward slashes, so this probably also holds on Windows. The random generator is seeded from std::time cast to std::uint64_t. That is good enough for game purposes and keeps the seed injectable for tests. The context holds references, so everything it refers to must outlive app.exec(). It does, since all of it lives on main's stack. A test should check that wiring connects every action and that ExeName has no directory part.